Some of the source and test code does not follow the project's formatting style. There are one-line function bodies, and some statements are wrapped where they don't need to be or run past the column limit. The files should be reformatted so layout is consistent and reviews show only real changes, with no change in behaviour.

This file has two spots out of line with the formatter's output. foldCase keeps its whole body on the same line as its signature. The Windows branch of isHidden wraps its return expression after the INVALID_FILE_ATTRIBUTES comparison even though the expression fits within the configured column width. So I am giving foldCase a braced multi-line body and joining the isHidden return onto one line. I am not touching the logic: the hidden-or-system attribute test and the leading-dot rule stay as they are.

The same style applies to other files. The upper helper in the drive-step code gets the same multi-line body. In the tests, the MatchesMask case table goes to one entry per line, the long makeLink condition gets split, and the Windows attribute loop gets rewrapped. Other files probably need the formatter run over them too. No new test is needed, since nothing behavioural changes and the existing MatchesMask and ListMatchingFiles tests should pass untouched.